Sample interval and delay values read from SEG-2 trace strings lose precision because they are parsed only to single precision. Converted to microseconds, they can come out slightly off. They should be read at full double precision so timing derived from them is exact.

Today ScanFloat parses the number, applies the sign and casts the result to float. KeywordFloat feeds that into ParseSeg2TraceStrings for the non-integer keywords, including SAMPLE_INTERVAL and DELAY. These are small fractions of a second. Rounded to float and then scaled to microseconds, they probably land a hair off the intended value. I move the parsing core into ScanDouble, which returns the signed value without the cast. ScanFloat becomes a thin wrapper that casts once, so the parsing logic is not duplicated and every float caller behaves as before. KeywordDouble mirrors KeywordFloat, and both get declarations in the header.

I could simply widen ScanFloat to double, but that would ripple into receiver, source, latitude and longitude, which do not need it. SAMPLE_INTERVAL and DELAY switch to KeywordDouble with a 0.0 fallback. The Seg2TraceStrings fields still need a look to make sure they hold double. A Microseconds helper does the scaling in double and narrows to float only at the end. A test should check that a typical fractional interval converts to the expected whole number of microseconds, including with a step, and that negative and missing values behave as before.